When a resize run fails, the window ends in one of two states depending on where it stopped. A failure at the first photo keeps the run button and the folder prompt. A failure at a later photo leaves something else. Either way, choosing the folder again afterwards still shows the progress bar from the failed run. Users get a muddled window after an error. Any failure should end in the same state, one that offers a way to choose another folder, and choosing a folder should leave nothing of the failed run behind. Separately, the photo file dialog accepts a typed name that does not exist. It should accept only a photo that is there.

Today the test helpers describe two outcomes of a failed run: FailedAtFirstState, which carries the folder prompt text and leaves the bar at position 1, and FailedLaterState, with the bar at the failing photo. The flow test even pins down that the bar stays over a newly chosen folder until a run ends normally. So the window's look after an error depends on which photo broke. After an early failure it invites a second click on the same list, while after a later one it does not. I want one failed state, FailedState(folder): after any failure, wherever it stopped, the window offers a way to choose another folder. Re-choosing the folder must then give exactly FolderChosenState, with no bar left over.

This is simpler than keeping two failure modes in step with the bar's position, and it has a cost. Retrying the list after a first-photo failure now goes through choosing the folder again, so that run test has to call ChooseTestFolder before the second click. The RunStateTest table collapses its two failure rows into one Failed kind with no bar position. The later-failure test no longer checks the bar's position separately. The empty list still counts as finished. The gallery case of a foreign output folder fails before any photo is touched, so it probably should leave the window exactly as it was, not in a failed state. Its error box gets a detail saying the photos are unchanged, which means the error helper has to record details alongside texts.

For the file dialog, AnyFile lets a typed, nonexistent name through. ExistingFile restricts the choice to a file that is there. The test should assert the mode, alongside the JPEG filter, case-insensitivity, open mode and starting folder it already checks.